Several test helpers each start a python3 helper program and manage it by hand: the database lock holder, the mail server and the download web server. Each picks the interpreter, waits for startup, reads output and tears the program down in its own way, with its own timeouts. The lock holder in particular checks exit status and code on its own and leaves cleanup to its destructor. The helpers should share one consistent way of running a python3 peer, so that startup, reading, waiting for the end and stopping behave the same everywhere and these helpers stop duplicating process code.

Today OtherWriter owns a QProcess and starts "python3" with an inline sqlite3 script. The script takes a BEGIN IMMEDIATE lock, prints "locked", sleeps for the given milliseconds, commits and prints "released". The constructor waits up to 10000 ms for readable output and compares the trimmed first line with "locked". Finished() waits up to 10000 ms if the process is still running. It ORs into released_ whether the remaining output contains "released", then requires a normal exit with code 0. MailServer and DownloadAreaServer carry their own copies of this start, read and stop logic. The download server even polls its output file in a loop to find its port. That duplication is the real problem, so I am moving all of these helpers onto one shared python peer instead of tidying each QProcess use separately.

For OtherWriter, the peer is built in the initialiser list with the same -c script and arguments. locked_ then becomes a comparison of the peer's ReadLine(10000) with "locked". That relies on ReadLine returning a trimmed line, and on it returning something that does not match when the interpreter fails to start or stays silent, so locked_ stays false in those cases. Finished() first waits for the end and only then reads all remaining output. The order matters: "released" is printed just before exit, and reading earlier could miss it. The exit-status and exit-code checks move into the peer's end check, which I expect to report true only for a clean exit with code 0. The destructor still calls Finished(), and the peer's own teardown probably covers any process left running. The QProcess include goes away.

A test should pin down three things. Locked() is true while the writer holds the lock. Finished() returns true after a normal release. Finished() stays false when the script fails before printing "released". Calling Finished() twice, explicitly and then from the destructor, must not change the result.